A text file opened for writing can still be appended to or emptied after someone makes it read-only while it is open. Once the file is read-only, appending (ADD) and emptying (EMPTY) should fail with a no-access error and leave its contents as they were. That keeps the text drivers' read-only rule in force for the whole time the file is open.

Today TextFile checks access only when the file is opened. After that, empty() clears its buffers and calls ftruncate on the descriptor it already holds. The flush path moves out_ into a local string and writes it at size() through the same fd_. The read-only rule is only checked at open, but an already-open descriptor stays writable. So a file made read-only after opening is still added to or cut to nothing. Reopening on each write would be heavier and would change how sharing works. Instead I keep the disk path in a new disk_ member, set when the open succeeds. Then empty() and the flush each ask win::readOnlyFile(disk_) just before touching the file, and return readOnly() if it is now read-only. In both methods the buffers are already cleared or moved out before that check runs, so the refused data is dropped, not kept for a later try.

The test chmods the file 0644, opens it ReadWrite|DenyAll, and then chmods it 0444. It expects ADD and EMPTY each to fail with err::NoAccess. After CLOSE it checks the file still reads "keep\r\n". That last check also covers CLOSE, which probably flushes too and must not write anything.